Several test sources no longer match the project's automatic formatting. In the cell-size guessing test data, some rows run past the column limit. Others spread their picture-making lambdas over hand-indented lines that the formatter lays out differently. Include lists and data rows in other test files have the same problems. Anyone who runs the formatter gets a pile of unrelated churn, and it buries real edits in review.

The tests should be brought in line with the formatter's output. Row names, pictures, expected sizes and messages must stay exactly as they are.

In `TCellSizeGuessTest::guess_data` each row except "empty picture", which makes an empty `TPicture`, builds its picture inside a `Maker` lambda that calls `MonoCells` or `Cells`. The inner lambda decides ink or colour per glyph index and pixel. The expected width, height and a message fragment follow after it. Most rows were written by hand as `newRow(...)` on one line, then `<< Maker(...)` on the next, then the expected values on a third. Some of those middle lines are far too long. The clearest case is "ignored strip right and below", which carries the whole `Cells` call with its two trailing margin arguments. The "JPEG round trip" row puts a multi-line lambda body inside a `Maker` on a continuation line, with its own ad hoc indentation.

None of this is a code problem. It simply is not what the formatter produces, so every run of the formatter rewrites these rows. I want the file to be a fixed point of the formatter, and I will let the tool decide the layout rather than argue with it. When a `Maker` lambda does not fit, the formatter keeps `newRow(...) << Maker([] {` on one line. It puts the `return` inside an ordinary block indent and closes with `}) <<` followed by the expected values. Where even the `return` is too long, it breaks after `Cells(` or `MonoCells(`. The rows that already fit, such as "grid of separator lines", "two cell rows are too few to tell the height" and "empty picture", stay as they are.

I could hand-tune a layout that reads better, for example keeping the expected values on their own line everywhere. It would not survive the next formatter run, and that is the drift I am trying to end. I also do not want to add formatter-off markers around the data tables, because that only hides the inconsistency. So I accept the formatter's choices even where they look uneven. One example is "blank picture", where the expected values wrap under the `<<` of the row name.

The same pass probably touches other test files, and each of those changes should also be layout only. In the sheet test, a long `QCOMPARE` on the zoom box text needs wrapping. The formatter also splits the first two string arguments of the typed-size rows apart, which is an odd but deterministic choice. In the tile and BMP reader tests, some rows get joined back onto one line where they now fit and rewrapped where they do not. Include blocks get sorted, so `QFile` moves after `QApplication` and `<memory>` after `<fstream>`. Reordering includes in a test file should be harmless, but I will still check that nothing depends on that order.

The main risk is accidentally changing a value while moving text around. I need to compare every row before and after: the same lambda captures (none), the same glyph offsets such as `32 + k` and `33 + k`, and the same `Noise` arguments. The rows also keep the same cell counts and sizes, the margins `5, 3`, the expected `8 << 16` or `16 << 32` or `0 << 0`, and the message fragments "height", "no ink", "repeats" and "empty". The comment on the "known wrong" row has to stay above that row.

For verification, the data-driven tests should list the same row names as before and give the same outcomes. The rows marked "wrong:" should keep asserting the current guesses. Running the formatter in check mode over the touched files should then report nothing to change. That second check is the one that shows the task is actually done.